Skinned bitmap controls that the keyboard can reach give no sign of when they have the focus. A user tabbing through a dialog cannot tell which control will react to a key. Such a control should visibly mark itself while focused, using the palette's highlight colour, and drop the mark when focus leaves. The skinned combo box needs the same treatment around its text field.

Today ibitmap::paintEvent only clips to the picture's size when not stretched and draws the layers through DrawControlLayers. Nothing in it depends on focus, and nothing repaints when focus changes, so a focused control looks exactly like an unfocused one. I will compute the visible area once: rect() when stretched, otherwise the picture's rectangle intersected with rect(). That area serves as the clip, and the frame is drawn inside its edge, so the mark never lands on blank widget space outside a small picture.

The frame is four filled bars of a fixed width in the Highlight colour, drawn after the layers with clipping turned off. I skip it when the focus policy is NoFocus or the area is empty. QWidget's default focus handlers already repaint when the focus changes, but I override focusInEvent and focusOutEvent to call the base handler and then update(). The width goes into a public constant so IComboBox can draw a matching frame around its item rect. The combo box must also count focus held by its line edit. A test should check that focusing repaints with the frame inside the picture's bounds, that losing focus removes it, and that NoFocus controls never show it.